The view styling test still walks through eight readings: background, border and shadow colours, border width, corner radius, and shadow offset, opacity and radius. The application only cares about two of them, the background colour and the corner radius. The test should cover just those two, so that it stays aligned with the styling the app actually applies and does not depend on readings that are going away. The corner radius rules must stay checked: it is cut to two decimals toward zero, made non-negative, and an infinite value comes back as zero.

Today `reading` maps a property name to one of eight reading functions. A small lambda turns the optional colour readers into a `QVariant`. Any name it does not recognise falls through to `shadowRadius`. `properties_data` feeds it rows for every one of those properties, plus four corner-radius rows: 2.567, -3.2, 0.004 and infinity.

The styling surface the app relies on is narrowing to the background colour and the corner radius. That is probably why the border and shadow readers are being dropped. I still need to check the styling header and any other callers before I assume those readers are gone. Either way, the test should only exercise what remains.

I am keeping the single data-driven test instead of splitting it into two functions, because the row format of name, initial, set and expected value fits both properties. `reading` becomes two branches. `backgroundColor` unwraps its optional inline, since the shared lambda no longer pays for itself with one colour left. Every other name reads `ViewStyling::cornerRadius`. That fallthrough is acceptable only because the data rows use just those two names, so any new row with another name would be misread silently. The header comment changes from "eight readings" to a single reading.

For the corner radius I am keeping the rows that pin the three rules. 2.567 must come back as 2.56, which shows truncation toward zero rather than rounding. -3.2 must come back as 3.2, which shows the value is made non-negative. Infinity must come back as 0.0. I am dropping the 0.004 row because it repeats the truncation rule just above zero. The background colour row still checks that a fresh widget reads as an empty variant and that red reads back as red.

Alongside this, the other test files in the same change move to the new control names, such as `cropVideoBTN` and `scaleFactorBTN`. They also replace the resize-by-drag case with one that checks the selection follows its holder. None of that touches this file, beyond confirming it still builds against the trimmed styling API.